The code calls a control's visible string its "caption". That covers a line edit's contents, a button's text, a label's text and a group box's title, and in Qt terms only the last of these is anything like a caption. The mismatch makes the builder, the dialogs and the tests harder to read. Name that string for what it is, consistently across the codebase, with no change in behaviour.

The builder reads `row.caption` through a helper `captionOf` and feeds it to `setText` on QLineEdit, QPushButton and QLabel, and to `setTitle` on QGroupBox. Qt has no caption on any of these. The word has spread: `AboutWindow::headingCaption` builds a label's text, `BrowseDialog` takes a `labelCaption`, and comments and tests say "caption" both for label text and for a group box or window title. I rename the spec field to `text` and the helper to `textOf`. I prefer that to a per-widget name because three of the four setters are `setText`, and the group box is the single case where the builder maps the field to `setTitle`.

Renaming the field on ControlSpec breaks every place that assigns `.caption`, including every static spec table that sets it, so all of those have to move together. `labelRow.caption` in BrowseDialog is one of them, and I'll search the project for other uses. Locals named `caption` in `fitHeading` and in the about-window test become `text`. Comments change too: where "caption" meant the label beside the name box it becomes "label", and where it meant the group box's heading or the window's title it becomes "title". The null check in the helper stays as it is, so a spec with no text still yields an empty QString. Behaviour must not change, so the existing tests should pass with only their local names and comments updated, and no new test is needed.